The saved zoom in the state file has to be treated with care when the panel is plugged back in. A value the display can no longer fit, or one that is not a zoom step, should leave the zoom that is already in use. A word or a number out of range should be read as 100%, just as a missing value is. In every case the console window must stay inside the display's work area. Right now no test holds this.

The existing WindowManagerTest case already steps the zoom with zoomIn and zoomOut. It checks that the zoom stays within what the display offers and that it comes back with the set-up. What it never does is put a hand-edited or stale zoom attribute into the saved state and watch what happens on reconnect. That is the path a user hits after moving to a smaller display or editing state.xml by hand. I want to pin four cases. The value "200" no longer fits this work area, and "130" fits but is not a step. Both should leave the current 125. The word "big" and the number "400", which lies beyond any step, should both fall back to 100, the same as a missing attribute. That 400 should be read as 100% is what I intend the restore to do. I don't assume it already does so, and the loading code still needs a look.

For each case I unplug the ko40 device and wait for State::waiting so the state is saved. Then I read the file back with SaveRestore::readDocument and set the zoom on the "gui" child. Then I plug the device back in and wait for State::inUse. I capture stdout around this to keep the log quiet. I use SCOPED_TRACE so a failure names the value. Along with Zoom::get(), I check that the console window's bounds lie within area. Separately, the Zoom header comment gets a more precise note of where JUCE takes the desktop scale from.